Parsing a document makes many small heap allocations. Every node, every attribute list and every child list goes to the general allocator, and ParseMemory first copies the whole input into a private buffer. For large or frequently parsed documents this costs time and memory. Walking and freeing the tree is slow too. Node storage for one parse should be drawn from shared pooled memory so that building and dropping a tree is cheap. ParseMemory should work on the caller's bytes without copying them, and it must stay correct even when those bytes live inside the document's current tree.

Today XmlElement takes a std::string name and always allocates through the default heap. Its attribute vector in XmlTagNode holds XmlAttr values, and its child list holds std::unique_ptr<XmlNode>. The parser copies every ParseMemory input into a fresh buffer through TakeBuffer and then clears the document before parsing. I want each parse to draw node memory from one resource, starting from a first block and growing as needed. So XmlElement and XmlTagNode get a constructor templated on the name type that also accepts a std::pmr::memory_resource*. The default is the default resource, so existing callers keep working. Both lists then draw from the same resource. The constructor moves into the header because it is a template, and it still clamps any kind other than XML_NODE_EMPTY_ELEMENT to XML_NODE_ELEMENT.

Nodes allocated this way cannot be freed with a plain delete. Children and Attach therefore use XmlNodePtr with XmlNodeDeleter, and the parser's discarded top-level element uses that deleter too. The iterative destructor must keep avoiding recursion on deep trees. I also let it reset leaves at once instead of only moving nested owners aside. That skips null entries and uses a plain std::vector as its work list.

The element check becomes node->IsElement(), with MarkElement called in the constructor, in place of IsElementKind(GetType()). AsElement and FindChildIndex follow. Since ParseMemory no longer copies, the new tree has to be built aside and only replace the old one at the end. Tests should pin down that reparsing text taken from the current tree works, and that deep trees destroy without overflow.